The title bar, the diagram body and the element renderer each decide on their own whether a secondary tap may open a context menu, and each does so by reading the UI state directly for an active element edit. The rule should live in one shared place so that all menu entry points agree and stay consistent when it changes.

Today TitleBarState::openMenuFromPointer returns early on a secondary press when uiStateProvider reports isEditingElement(). DiagramWidgetState::onBodySecondaryTap does the same, and so does the element-editing secondary-tap handler. Three copies of the same guard will drift apart as soon as the rule grows. That rule is about editor commands, so I want it behind editorCommandsProvider as menuMayOpen() and want every site to ask that instead. Afterwards the title bar no longer needs ui_state_provider.h, so that include goes.

A primary press is still never blocked: the check stays behind `secondary`. After a passing check, selectAndRaise and showContextMenu run as they do now. menuMayOpen() presumably keeps the current condition, that no element is being edited. Tests should pin two things for each entry point. A right-click during an active element edit opens no menu and does not select or raise the diagram. When no edit is active, the menu opens at the pointer position.